Each analog input signal kind (dc, sine, square, triangle, noise, counter and the two loopbacks) is handled in several separate places: the scan generator, the single-point read in the rig, and simboard's parsing of a kind's name and numbers. Adding a kind means editing every one of them. They can also drift apart, so a point read may not match what a scan of the same input would give. I want each kind defined once, with names, parameters, generation and display all following from that one definition. A point read should behave exactly like the first sample of a scan started at that moment.

Right now the names live in `kSignalNames`: `signal_name` indexes that array and `signal_kind` searches it. `ScanSource` wraps each input in an `Input` struct with a `constant` flag and precomputed counts for dc and loopback, and `fill` switches on the kind for counter, sine and the rest. `Rig::read_analog` has its own switch: counter returns 0, loopbacks read the output's volts, and everything else calls `signal_volts` at `monotonic_seconds()`. Simboard's `parse_signal` has a third switch that sets how many numbers each kind takes. That makes three lists of kinds, and the point read only matches the scan because the two paths happen to agree.

I'll build a table with one row per kind. Each row holds the name, the parameter text and the least and most counts of numbers, the `Signal` fields those numbers fill, which output a loopback follows (-1 for none), a generator that writes a stretch of counts at a stride, and a describer for simboard. Lookup goes by kind or by name, and the whole table can be listed. I considered a class per kind with virtual methods, but the switch-shaped code already treats kinds as data plus a function, and a flat table is easier to list and to check. `signal_name` and `signal_kind` stay declared, so they should become thin lookups through the table.

The scan constructor gets simpler. A loopback input becomes a dc signal at the output's volts when the scan starts, so `inputs_` can be plain `Signal`s. For the point read I'll stop keeping a second path. It builds a one-channel `ScanSource` at one scan a second from `monotonic_seconds()`, using the same seed as before, and fills one sample. The counter then naturally reads 0, and clamping follows the same code as scans. It only fetches output volts for a kind whose row names an output. `parse_signal` reads least, most and the fields from the row.

Edge cases: a kind past the end of the table has to give nullptr rather than read out of bounds. Periodic signals at large t must wrap their phase and keep their offset, not lose it. A noise level outside the range must clamp to full scale.

The tests should pin the following:
- `signal_volts` on square, triangle and sine well past the first period: a square at 10.1 and 10.4 s, a triangle at 7.25 s, a sine at 100 + 1/12 s.
- The table has eight rows indexed by kind, each found by its own name, with least ≤ most and no null field pointer up to most.
- Only loopback0 and loopback1 follow an output, and an index of 8 gives nullptr.
- A scan over all eight kinds at four scans a second on the ±5 V range gives exact counts a quarter period apart:
  - the sine goes 0, 2, 0, -2;
  - the square with offset -1 goes 0, 0, -2, -2;
  - the triangle goes -4, 0, 4, 0;
  - zero-amplitude noise holds its 3 V offset;
  - the counter counts 0 to 3;
  - the loopbacks hold 2.5 and -2.5.

On the rig I'll add point reads. The counter should read 0. A slow square with offset -2 should read either -1 V or -3 V on the ±10 V range, which is 32768 − 3277 or 32768 − 9830, whichever half of the period the clock lands in. The 1.25 V noise offset should clamp to 65535 on the 1 V range.

Simboard's describe output and any listing of kinds probably need a look once the rows have describers, so that shown text and accepted numbers still match what users type.